The forum window builds its four controls (a status label, the web viewer, a progress bar and an explanatory label) with its own private placement struct and label helper. The main window and the info window each keep their own, different control tables. Three windows now describe controls in three ways, and a default fixed in one place is missed in the others. I want the forum window's controls declared in the same shared, table-driven form as the other windows. Each control must keep exactly the same position, size, anchoring, tab order, text look and event wiring.

Today ForumFenster::CreateControls0 creates its controls by hand. A local Placement struct carries left, top, width, height, four lock flags and a tab index. Place copies those onto any fw::Control. It also sets Visible, Enabled, AutoDeactivate and TabStop to true and clears HelpTag and InitialParent. AddLabel builds a Label on top of that and sets a black text colour, no bold, italic or underline, the chosen font and the multiline flag. The HTMLViewer is built inline. It gets five Edit menu handlers and nine event bindings. The ProgressBar gets Maximum 100 and Value 0.

The main window and the info window are moving to a shared control table in common/ControlTable.h, with TextLook values for colour, font, size, bold and multiline. Once that happens, this file is the odd one out. It keeps its own helpers and still includes ControlProperties.h. The fix is to describe the four controls as rows of a static table and hand that table to BuildControls. I considered keeping Placement and AddLabel and only tidying them, but the point is one description of controls across all windows. A fourth local helper set works against that. The table's builders are Label, WebView and Bar, with Looks, Locked, On and AutoDeactivate as modifiers.

The translation has to be exact. The status label sits at 0, 586, 468, 15, tab 1, locked left, right and bottom but not top, in SmallSystem. The viewer sits at 0, 88, 600, 499, tab 0, locked on all four sides. The bar sits at 480, 588, 100, 15, tab 2, locked right and bottom only. Label1 sits at 20, 14, 560, 68, tab 2, locked left, top and right, multiline, with the long German text unchanged. The old code gave Label1 the font "System" and both labels black text. In the table I only give Label1 multiline, so I need to check that the table's default label look is System, black, not bold and left-aligned. I also have to confirm that Bar defaults to a maximum of 100 and a value of 0.

AutoDeactivate is the trap. Place set it to true for every control, including the viewer and the bar. In the table I set it explicitly only on the two labels. So I have to check what the table's default is for WebView and Bar, and whether AutoDeactivate on those two ever mattered. The same goes for Visible, Enabled, TabStop, TabPanelIndex 0 and the empty HelpTag and InitialParent, which Place always set.

The Edit menu wiring becomes a small free function, EditMenuOnThePage, that takes the window and the control. It casts the control to an HTMLViewer and registers Clear, Copy, Cut, Paste and SelectAll with lambdas capturing the viewer pointer, as before. The table only stores a function pointer, so the cast relies on the row being a WebView. Each of the nine events is bound through a member-pointer pair, using short aliases W and V so the rows stay readable. Creation order stays Status, web, bar, Label1, and the table has to preserve it.

A test should build the forum window and check each control's bounds, lock flags and tab index against the old values. It should also check that the labels' font, colour and multiline flag match. Drawn-text checks, like the ink measurement the window tests use for labels, would help here. It should also confirm that the Edit menu items reach the viewer and that the nine viewer events still call the ForumFenster handlers.